The alias for date-time values is named TDateTime. That name does not say what the value holds: days, with the fraction being the time of day. The public declarations, the helpers and the tests should use a name that states this unit, so callers can read the meaning directly.

The header defines the alias as a plain double and comments that date-time values are days, with the fraction being the time of day. The name TDateTime gives no hint of that unit. Milliseconds multiplies the value by 86400000.0, and the tests build end times as start plus seconds divided by 86400.0, so everything already treats the value as days. I rename the alias to LocalDays and leave its type as double. I don't make it a distinct type, because that would break the arithmetic the tests and callers rely on. The alias, the FormatElapsedTime declaration and definition, Milliseconds, and the test locals all switch to the new name.

Nothing else about behaviour changes. The bound on finite values and milliseconds stays the same, as does the locale separator handling. The existing FormatElapsedTime tests, covering either-order whole seconds and the locale separator, should pass unchanged apart from the type name. I still need to check the rest of the project for other uses of TDateTime, since any that remain will stop compiling.